A login with characters beyond ASCII can reach the server in the wrong form when its answer offers several login schemes. The downloader decides how to hold the login by taking the strongest scheme it sees. The network layer, though, answers only the first scheme of each header field and then the strongest of those. For a field such as Basic with charset UTF-8 followed by NTLM, the login can therefore go as Basic in the wrong bytes. Such a login should go only where every scheme that might be answered reads it alike. Otherwise it should be refused with a clear invalid-credentials error.

Today `loginCharsetOf` walks the challenges in the order digest, ntlm, basic and returns one form. That form is Unicode for NTLM; for Basic or Digest it is UTF-8 if the charset parameter says so, and Latin-1 otherwise. `loginAsHeld` then shapes the login for that single form. The network layer behaves differently. It reads only the first challenge of each WWW-Authenticate field and picks the strongest of those. With "Basic realm=…, charset=UTF-8, NTLM" in one field, it answers Basic, but we would have held the login for NTLM. A name like "łukasz" would then go out in bytes the server does not read as typed.

The root difficulty is that the program receives the fields joined with ",". One field carrying Basic and then Digest looks the same as two fields of their own, and in the second case the network layer would pick Digest. I cannot recover the field boundaries, so I cannot name the scheme that will be answered. What I can name is the set of candidates. The first challenge always begins a field, so it may be answered. Any later challenge may begin a field of its own, but it wins only if it outranks the first. So `loginCharsetsOf` returns every distinct form among the first challenge and each strictly stronger one. The ranks are basic, ntlm, digest, matched by how the scheme text begins. Schemes the network layer does not answer, such as Bearer, count for nothing. When nothing is offered, or nothing known is offered, the result stays Latin-1 as before.

`loginAsHeld` then takes the optional vector. The login is held per form through a helper `heldIn`. The login may go only when every candidate form carries it in the same bytes. A login in ASCII alone still passes everywhere, and an unknown challenge still means no held login yet. If the forms disagree, it returns a new clause for the refusal. That clause explains that the challenge offers schemes reading a login in different forms and does not show which one would be used. I prefer refusing to guessing. Sending "?" in place of characters, or sending a form the scheme does not ask for, is exactly the wrong-credentials case this guards against. The callers in the downloader that produce the InvalidCredentials error probably need a look, so that the new clause reaches the message with the URL.

Some edge cases matter. A Digest challenge without a charset is read as Latin-1. Paired with Basic in UTF-8, that conflicts for "jörg" even though both forms can hold the name. NTLM read as Unicode conflicts with Basic in UTF-8 for anything beyond ASCII. Bearer after Basic in UTF-8 leaves only the UTF-8 form, so that login should go through.

The test should cover four cases. NTLM after Basic in UTF-8 in one field, Digest after Basic in UTF-8 in one field, and the same two Basic and Digest challenges in separate fields should all be refused with the exact message. Bearer after Basic in UTF-8 should download the contents. In every case, each Authorization header the server receives must be either absent or exactly Basic of the typed login in UTF-8. The server script answers with two challenges before the OK.